On a short window, such as a small screen at 125 % or with a large desktop font, the first-run welcome step pushes its features below the fold, so the user has to scroll to see them before "Continue". The welcome should show the features whole above the buttons whenever it can.

Today the welcome step's column spaces the symbol, the titles and the features a fixed 28 apart. The frame's column keeps a fixed 40 below the buttons. The frame grows with Theme::scaled but is bounded by the view's size. When the welcome page's size hint is taller than what is left, it simply scrolls. There is slack to give up first: the spacing and the bottom margin. So I'll keep pointers to the frame column, the welcome page and its column. A fitWelcome(), called from resizeEvent after the frame is sized, resets both to normal. It then compares the page's sizeHint height against the frame height minus kBelowButtons minus the button bar's hint. If the page is taller, it halves the spacing and cuts the margin to a quarter.

I reset before measuring so the decision doesn't stick once the window grows again. I use the constant margin in the room calculation so the result doesn't depend on the current state. When tightening still isn't enough, the existing scroll area remains the fallback. A test should check that a short view gets spacing 14 and margin 10, and that a tall view restores 28 and 40.